A crash client can only append annotations: each call takes the next free slot, cut to 63 code units, and fails once the slots run out. Setting a key that already exists uses up another slot instead of updating it. Callers need to set and update a named annotation, with the reporter seeing the current value at each dump request.

Right now CrashClient keeps a vector of ClientAnnotation with a used counter. AddAnnotation copies name and value through CopyText into the next slot and returns false when the counter reaches the vector size. MakeRegistration tells the reporter where the vector's data is, or 0 when it is empty, and how many entries it has. There is no lookup by name, so a program that changes a value (a phase or a current document, say) runs out of slots. I want to move annotation storage into its own table type that owns fixed storage, sets by name, and exposes Address and Capacity for the registration. CrashClient then forwards SetAnnotation to it and offers Annotations() for direct use. I prefer this to adding a find loop inside CrashClient, because the storage rules live in one place. That place can also probably keep writes coherent with a reporter that reads them from outside the process.

The helper CopyText and AddAnnotation go away from the implementation file. The test driver switches to SetAnnotation. The registration now reports the table's full capacity as annotationCount rather than a vector size. Whether a zero-capacity table yields address 0 needs a look. A test should set the same name twice and check that only one entry holds the newer value in the next dump. It should also cover overlong text and a full table returning false.